The load-type archive commands still pass list elements around as raw pointers. Each caller has to remember to release a smart pointer when inserting, or to delete an element the list refused. That is easy to get wrong, and the rules differ from one call to the next. The archive's current name is also cut to its maximum length by this caller instead of by the archive itself. The warning shown when deleting a load type that conditions still use is a hard-coded Italian sentence rather than a resource string. Ownership should be explicit end to end, the name limit should be enforced in one place, and the message should be translatable like the others.

Today `ComandiArchivio::nuovo` and `duplica` build the new element with `std::unique_ptr<ElemBase2> nuovo(m_archivio.getNewPoint())`, which wraps a raw pointer. They then hand it over with `insertElDopo(nuovo.release(), ...)`. The backup in `duplica` is made with `precedente.reset(getNewPoint())`. `impostaNomeCorrente` writes `m_archivio.nomeCorrente` directly, truncating with `substr(0, kLunghezzaNomeCorrente)`. `inputNuovoNome` reads the same field. `domandaAssegnato` builds its question with `formatta` and an inline Italian text.

The list header is moving to explicit ownership. `getNewPoint` will return `std::unique_ptr<ElemBase2>`, and `insertEl`, `insertElID`, `insertElNome` and `insertElDopo` will take a `unique_ptr` and return the element as it stands in the list. On refusal they return none and the element is gone. Every caller has to follow, so here I initialise from the returned `unique_ptr`, assign `precedente` from it, and move into `insertElDopo`. I could keep the raw form by wrapping and releasing, but that keeps exactly the hand-off the new signature exists to remove.

The `el` pointer taken with `dynamic_cast` before the move still points at the same object afterwards, because moving the `unique_ptr` moves ownership, not the element. The header lists ID refusal only for `insertEl`, `insertElID` and `accodaEl`, not for `insertElDopo`. So after `insertElDopo` the element should be in the list and `el` stays usable in `nuovo` (`setNome` has already happened) and in `duplica` (used after the insert). If `insertElDopo` could ever refuse, `el` would dangle. Relying on its return value would be tighter, so I still need to check its implementation. The empty-pointer check on `precedente` stays, since `getNewPoint` may still yield none.

For the current name, I'm moving the truncation into the archive, behind a setter and a `nomeCorrente()` reader. Every writer then gets the same limit, and this class no longer needs to know `kLunghezzaNomeCorrente`. Other places that read or write the field, or `nomeArchivio`, as the import filter does, need the same switch to accessors. The file-handling code also loses its inline `formatta` texts in favour of `caricaStringa` IDs. In keeping with that, the delete warning becomes string 20756 with the element name and the list of conditions as its two arguments. The resource has to exist, and its placeholders must take the name first and the list second. The `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` flags stay as they are.

Tests should pin down the following:
- `nuovo` inserts the element after the chosen row and makes it the current name.
- `duplica` on an existing target restores the old data from `precedente` when the editor is cancelled.
- Renaming to the same name differing only in case still takes the `el == sorgente` path.
- An over-long name passed to `impostaNomeCorrente` comes back truncated from `nomeCorrente()`.
- The delete warning loads string 20756 with both values filled in.